Files that a recorder folder walk finds never reach the playback target's file list. Walk results should be handed to the target one at a time. By default, local files should land in the file list, and other kinds of access should be declined.

Without this, a walked folder plays nothing back.

The playback target interface today takes files only through source-specific entry points such as GetFtpSource and AddFtpFile. A folder walk produces FoundFile records, each holding an access kind ("local", "http", and so on), a path on that access, and a start. Nothing on the target accepts them. I'll add a virtual AddRecordingFile(const FoundFile&) with a default body, not a pure one, so existing targets keep compiling. The default fetches GetFileList() and returns false when the list is null or the access isn't "local". Otherwise it wraps the path in a CKDLocalFile and reports success when AddFile returns a non-negative result.

Targets that can open http or other sources can override it later. The header needs recwalk.h for FoundFile, and the implementation file needs the kdfile and kdfilelist headers. Tests should pin down three things: a local file is appended, a non-local access returns false without touching the list, and a null list returns false.